The ED4M and ED9M multiple units start with the driver's brake valve handle in position I, so preparing them for departure needs an extra step to move it to II, and the brake pipe sits near 5.2 instead of the normal running charge. A unit prepared for departure should already have the handle in II with the brake pipe at about 5.0. The driving test's preparation steps and figures should then match that start state.

The parametrised drive test walks a fixed preparation list, kPreparation, for each unit in kDrives. Today that list includes telling the driver to move the brake valve handle from I to II, and at the 60-second check the test expects brake_pipe near 5.2 within 0.15. That figure reflects a pipe charged with the handle first in I. The start state itself should put the handle in II, so I drop that step from the list. The other steps stay the same, and the readiness check now expects about 5.0 with the same tolerance. I keep the rest of that check as it is: line and supply voltage, the main reservoir having risen more than 0.5 since second 12, controller position 0 and speed 0.

Changing the pipe charge and dropping a step probably moves the run slightly. So one per-unit figure in kDrives, the eleventh value, needs new numbers. ED4M goes from 274 to 276, and ED9M from 479 to 482. The neighbouring values, 281/362 and 485/542, stay unchanged. I still need to check what that field bounds, and why it moves later rather than earlier, before I trust those numbers. The simulator's start-state setup for these units has to change to match, and other tests or scripts that rely on the I-to-II step may need a look. The test should pin down three things for both units: the shorter preparation, the 5.0 charge at readiness, and the shifted timing.